Two desktop tests end with the same check after the desktop moves the window. PlacesAreOnThePrimaryMonitorWhereverItLies and DragsOnTheTitleAndMovesByTheDesktopAreFollowed both confirm that clicks still land correctly by opening the description and hovering to see the red link. Both then minimise the window, click its icon and expect it to come back at the moved place. The two copies have drifted apart: one finds and clicks the icon through the shared helpers and the other does it by hand. This check should be written once and behave the same in both tests, so a fix to it only has to be made in one place.

Both tests end with the same steps. They click kDescriptionLink, hover at {140, 120}, and expect a "description-after-move" capture that has more than 10 pixels near red inside kSupportAuthorLinkBox. Then they minimise the window with xdotool and wait until it is viewable again at a given left and top. The only intended difference is the target position: 700,250 in the primary-monitor test and 100,120 in the drag test. The way the icon is found and clicked also differs, and that difference is accidental.

The primary-monitor test calls waitForIcons(session, program, 1), asserts one icon, and uses clickIcon(session, icons[0], 2). The drag test has its own waitFor loop over session.smallViewableWindows(program.pid(), 64), takes the icon's geometry, and clicks its centre with session.click. clickIcon already exists just above, and it drives xdotool click with --repeat and an 80 ms --delay. The hand-rolled version may therefore time the double click differently, and it repeats logic the helpers already hold. Keeping two versions means that a change to how icons are found or restored has to be made twice, and the copies can drift again.

I'll write one file-local function, placed after clickIcon, that takes the session, the program and the expected left and top, and runs the shared sequence with the helper-based icon handling. Each test then ends with one call. I'm not making the expected position part of the click-check half, because the description check does not depend on position. Only the restore wait needs the coordinates. A broader helper that also did the move would not work, because the two tests move the window in quite different ways, one through monitor layout and one through drags and desktop moves.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here because only the icon click and the final wait follow the assertion, and each test's call is its last statement. It would matter if someone later added steps after the call. The drag test also loses its inline comment about minimising and restoring, so the helper's own comment should say that restoring from the icon brings the window back where the desktop put it. I should also check that waitForIcons filters icons the same way the old smallViewableWindows(…, 64) loop did, probably by program pid and size, so the drag test keeps its meaning.

The tests should still pin down the same things. A click on the description link must hit its target after the move, which the red hover on the support-author link shows. There must be exactly one icon after minimising. A double click on it must restore the window as viewable at exactly the moved coordinates within 5 seconds. Running both tests afterwards shows whether the drag test still passes with the xdotool-based click in place of the direct centre click.